The comments in the package reader's fuzz target, and in the reader's unit tests beside it, have grown wordy. Several of them restate in full sentences what the next few lines plainly do, or explain things a reader of the test can see for themselves. Please tighten this commentary so the files read more quickly. Shorten comments that carry real intent to a single line, and drop comments that only repeat the code. Nothing about what the fuzzer or the tests exercise should change. This is a readability cleanup only, with no change in behaviour.

The fuzz target runs each input through ParseHeader twice. The first pass works on a heap copy of exactly the input's length, so the address sanitizer catches any over-read. The second pass starts from an odd address so the digest takes its unaligned path, and the two records must agree. The target then runs ParseFile on the input written out as a package, checks that Offsets and InnerFiles have the same size and that Valid agrees, and tries ExtractFile on every accepted index plus one past the end. Most of the comments around this are multi-line prose. Some, like the one above SameBytes, just restate the function name. Others carry intent that matters: why the copy is sized exactly, why the odd offset, why one index past the end. That intent must survive.

So I keep one line per point that is not obvious, and drop the rest. The file header shrinks to the three stages: header records, ParseFile, extraction. The Scratch comment keeps "one per process, reused for every input". The ASan note and the unaligned-digest note each fit on one line. The extraction comment keeps both halves. Files accepted even by a failed pass can be extracted, and the index one past the end must fail. I considered deleting every comment, but the ASan and alignment reasons cannot be recovered from the code alone, so those stay.

The reader tests get the same treatment. I remove comments that narrate what the test names and assertions already say, such as the hex format note on Put, the listed inner header offsets, and the non-regular-file note. Since only comments change, nothing needs a new test. The existing suite and a fuzz build should behave exactly as before, and a plain build is enough to confirm nothing else was touched.